The socket wrapper can only send one UDP datagram per system call. A server that sends many messages at once, such as the name service relaying to many sessions, pays a full syscall for each one. We need the socket to send a batch of datagrams, each to its own address, in order. It should report how many went out from the front, stopping at the first one that cannot be sent. The loopback tests should prove ordering, per-datagram addressing, and where it stops.

Today the only send path is sendTo, which does one sendto per datagram. It retries on EINTR and returns bytes, kWouldBlock or kFailed, including kFailed for an address of the other family. For a batch I plan to fill mmsghdr headers, up to a fixed count per call, and hand them to sendmmsg. The kernel can report a partial count, so the natural return value is how many datagrams were sent from the front. Returning byte counts or per-datagram errors would be heavier than callers need. If a datagram's address does not convert, or its family differs from the socket's, I cut the batch just before it. If it is the first of a batch, I return what has been sent so far. A short sendmmsg result, or a failure, also stops the loop. A closed socket returns zero.

The test has to pin down more than one call's worth. With 150 datagrams and at most 64 per call, several calls are needed and ordering across their boundaries gets exercised. Sending every third datagram to a second receiver checks that each header carries its own address and not a shared one. Every receive should report the sender's local address as its source.

Then I cut the list to three and give the middle one an address of the other family. The result must be exactly 1, and only the first datagram may arrive. Sending from the third one onward should then succeed and deliver its text, which shows the caller can resume after a stop. Finally, after close, the result must be 0. I include <vector> in the test for the buffers.